The pie series misbehaves at the edges. When the visible range reported for a paint reaches past the points the series currently holds, angle calculation can index beyond the data. Hit testing a pixel far outside the chart, near the limits of int, can overflow the distance maths and give a nonsense result. A pie should compute its angles only for points it really has, and should report no slice for a far-off pixel.

CalcAngles takes first and last straight from FirstVisible and LastVisible. Probably LastVisible can be stale, for example after points are removed between paints, so last can exceed PointCount() - 1 and the angle loop reads past the end. I will bound last with std::min against PointCount() - 1 rather than trust the paging state, since the paint should cover only the points the series shows now. With an empty series last becomes -1. The whole flag still depends only on first < 0 and FOtherSlice, so I need to check that a non-negative first with last at -1 produces an empty range instead of a bad one.

PointAtPixel passes raw x and y both to TCircledSeries::PointAtPixel and to SliceAtPixel. SliceAtPixel computes x - CircleXCenter() in int before std::hypot, so an extreme x overflows. I will hold x and y to kCoordinateRange at the entry point, because that covers the base class, UnprojectPoint and PointToAngle together. I will also do the subtraction in double, so a held value minus a center cannot wrap. Other property setters already hold values to kCoordinateRange in the same way. Tests should check that hit testing a pixel at INT_MAX or INT_MIN returns -1, and that a paint with a stale LastVisible after points are deleted reads no point past the end.